In the demo car product, the model parameters (mass, gear) should take effect only at initialization: the master's values before exit-initialization regenerate the model file, and the solver starts on it. A set after fmi2ExitInitializationMode should not be able to change them silently or reach the running plant. Such a set should fail with fmi2Error and a log message that names the parameter. The parameter should keep its value, inputs should stay settable, and the solver should see only the steps. Separately, setting a parameter before initialization to the value it already holds should not run the product or touch the shipped model file.

Today the demo parameter tests cover a master that changes mass before exit-initialization, which runs the Brenn product in batch and rewrites demo_car.kvd. They also cover a master that leaves every parameter alone, where no product runs and the shipped file stays byte for byte the same. Nothing covers a set after initialization, or a set before it that only repeats the start value. The first gap matters most. The product runs only at exit-initialization, so a new mass or gear arriving mid-run has no path to the plant. If that set is accepted, a later get can report a value the plant never used.

The variable access code is the natural place to enforce this. BeginAccess already checks every reference of a get or set before any slot is touched, so a bad reference changes nothing. I want it to learn whether the call is a get or a set. For a set after initialization, it should reject any reference whose slot only exit-initialization reads. I prefer refusing to two alternatives. Accepting and ignoring the value would make the get lie. Rerunning the product mid-run would mean restarting the solver under a live simulation. The refusal message should say "\"mass\" is a parameter, and parameters apply at initialization". It should also say that no value of the call was set, so the master knows the whole call was dropped.

Deciding which slots are fixed needs care. An undeclared slot is not a parameter, so it stays free. The pause switch is a declared general parameter, but every step reads it, so it must stay settable. An input that the model happens to declare as a Param is still an input for reals and must not be refused. A call that mixes inputs with a parameter is refused as a whole, because all elements are checked before any is stored. A set to the value the parameter already holds is refused as well. After initialization it is still a parameter set, and the refusal does not depend on the value.

For the unchanged case I am turning the existing test into a two-way parameter. LeftAlone keeps today's scenario. SetToTheStartValues sets mass to 0.1 and gear to 3 before exit-initialization. Both cases must run no product: the journal holds no "demo_car_fmu_param.cmd\nexit\n" line and demo_car.kvd equals the shipped file. This pins down that a model parameter compares against its start value, which is a different rule from the general interpolation and extrapolation orders. For those orders, any set counts, even one equal to the start value.

The mid-run test starts, exits initialization and runs four steps, setting the two inputs before each one. Before the third step it clears the logs and tries mass 0.25 via fmi2SetReal and gear 5 via fmi2SetInteger, expecting fmi2Error from both. The gets must still return 0.1 and 3, and both refusal messages must appear in the logs. The input set and Step must still return fmi2OK, and Speed must match demo::closedForm at every step. At the end, Commands must equal demo::startUpAndSteps(4, true), so the solver saw only steps. The journal must hold no parameter command, and the model file must be unchanged.

The header comment of the test file needs a clause saying that no parameter changes after exit-initialization. kGear, value reference 6, joins kMass. The broader matrix of late sets across data types belongs in the general access tests, not here.